Kestrane's tool-window row has no way to search for contacts between transiting and natal items, and no way to browse a year's new and full moons. Users want both as floating tool windows next to Kestrane's existing ones. Picking a contact or a lunation should move the event moment to it. Picking a lunation should also offer the Moon's longitude as the target point for a contact search.

Today TProgram owns the main window, the Tovrix form (by raw pointer, since the main window owns it), Corvath and Nocturel (by unique_ptr), the lunation table, and the glossary terms. start() adds the moon modules and then shows the main window, and nothing hangs further tools on Kestrane. I want two more forms there: a contact search and a lunation list. Kestrane's tool window will own them as widgets inside docks, so TProgram keeps only raw non-owning pointers that default to nullptr. Forward declarations, accessors, and a private addContactTools() step belong in the header. start() calls that step right after addMoonModules() and before the main window is shown.

Edge cases matter. If there is no Kestrane, the step returns early and both pointers stay null, so any caller of contactos() or lunaciones() has to check for null. The lunation callback writes to contactos_ before moving the event, so it guards that pointer too. The "PanelVentanas" toolbar might be missing; then each button is parented to Kestrane and not added to a bar. Each form goes into its own TToolDock, left to float and hidden. I also register a refresh of the contact targets under the Kestrane refresh stage. A test should cover two things. Choosing a lunation should set the harmonic-point spin box to the Moon's longitude and move the event. Without Kestrane, both accessors should return null.